The box blur's column pass runs only SSE2 code, four 32-bit sums per vector, in blocks of 16 lanes. On machines with AVX2 the row pass already uses the wider registers, so the column pass is now the slower half of FastBlur for large bitmaps. I want the column pass to use AVX2 when the CPU has it, eight sums per vector, and to keep producing byte-for-byte the same output as the SSE2 path. Machines without AVX2 must keep working unchanged. The header comment should say what each pass does per vector.

Today the column loop in FastBlur starts at k0 and walks to k1 in blocks of 16 lanes with SSE2. Each block loads s1 and s2, copies s1 into slot, adds it into s2, and, when out is set, converts s2 to a float. It adds 0.5, multiplies by inverse, and truncates. Then it subtracts the oldest contribution and writes s2 back. When advance holds, it also moves s1 forward by the difference between the add row and the sub row. A scalar tail probably handles whatever is left after the 16-lane blocks. Nothing here uses AVX2, even though BlurRowQuad in the row pass already does, behind a target attribute and a HasAvx2() check.

I'll add a separate function, ColumnBlocksAvx2, marked with target("avx2") and guarded the same way as the row code (x86_64 and GNUC). That way the rest of the file still compiles for the baseline ISA. The function takes the start lane and end, does as many 32-lane blocks as fit, and returns where it stopped. The existing SSE2 16-lane loop then picks up from that k without change. The SSE2 loop and the tail remain as they are, so non-AVX2 machines take the same path they take today.

Rather than widen the existing loop in place, I keep the SSE2 blocks as the reference and repeat their arithmetic exactly: the same add of 0.5, the same multiply by inverse, and the same truncating conversion. Using cvttps avoids any change in rounding. Doing the adds and subs in 32-bit integers keeps the sums identical, so the output should match bit for bit. The add and sub rows are bytes; I widen eight at a time with cvtepu8_epi32 from a 64-bit load. I pass the add pointer as the signal for advance, since the call site sets add to null exactly when advance is false.

The awkward part is narrowing. The AVX2 pack instructions work within each 128-bit half, so packing q[0] and q[1] into 16-bit words interleaves the halves. A permute4x64 with 0xD8 restores the order after each of the two packs_epi32 and again after packus_epi16, giving 32 bytes in lane order. I then OR in 0xFF000000 per 32-bit group so alpha comes out 255, matching the function's promise. Because each pixel is four channels in four lanes, a 32-lane block is eight pixels and stays pixel-aligned as long as k0 is a multiple of four. That alignment probably already holds, since the SSE2 path assumes it too. Packs saturate, but quotients stay within 0–255, so that doesn't matter.

Edge cases: when the range is shorter than 32 the function returns k unchanged and SSE2 does the rest. When out is null nothing is converted or written to out, and oldest is not read. When add is null s1 is left as it was. All loads and stores are unaligned, so the scratch vectors need no new alignment. The loop bound k + 32 <= end keeps every access inside [k, end).

A test should blur bitmaps whose widths make the lane count fall before, at, and after multiples of 32. It should cover both small and large radii, and compare the AVX2 output byte for byte against the SSE2 output for the same input. If the test harness can force HasAvx2 off, it should also check that the fallback still runs.